Exporting a tile archive today always yields an MBTiles file, whichever format is asked for. PMTiles, GeoPackage and SQLiteDB archives should be written as well, and a finished task should land whole in each of them. Users need these formats for viewers and tools that do not read MBTiles.

Right now kFormats lists only TileArchiveFormat::Mbtiles. The switch in MakeArchiveWriter has nothing but a default that breaks to the MbtilesWriter. So any other format a caller passes quietly gets an MBTiles writer. I'll add Pmtiles, Geopackage and Sqlitedb to kFormats, give each its own case returning PmtilesWriter, GeopackageWriter or SqlitedbWriter, and include their headers. I'll also replace the default with an explicit Mbtiles case. That way the compiler can warn if a future enum value is left unhandled, which it can't do while a default swallows everything. The fall-through return still builds the MbtilesWriter. The three writer classes need to exist with the same (targetFile, info) constructor.

The archive-format test should read each format back and check the tiles and structure. For PMTiles that's a reader. For GeoPackage I'll check the application id and version, the required spatial reference systems, a tile matrix for every zoom, and the gpkg_contents row. For SQLiteDB I'll check the inverted z and the info zoom range. A generic SqliteQuery helper would serve both SQLite-based checks. Only MBTiles and PMTiles are expected to store repeated images once.